Card-art pictures are downloaded by their own download machinery, separate from the HTTP client the pages' service requests now need. It opens as many connections to one host as there are pictures wanted. Picture downloads should share the core's HTTP client, with their own memory budget, and never open more connections to one host than a set limit. They must still all finish.

The header still describes one download thread that drives libcurl's multi interface for every transfer in the process. It lets any number of downloads wait on the network at once. kMaxHeldCardArtBytes is a fixed 16'000'000 that only the picture downloads enforce. Now the pages' service requests also go out over HTTP, through the shell's service_requests hook and on to the core's client. Running a second multi loop beside that client would repeat the redirect, timeout and memory logic. I would rather have pictures ride their own lane of the core's client. Giving them a lane, and not one shared queue, probably keeps a burst of pictures from starving a lobby or match call.

The held-body cap then becomes the lane's budget, kMaxHeldBytesPerLane, so the two cannot drift apart. The per-download timeout, size bounds and redirect count stay as they are. The header now depends on net/http_client.h, and the download code itself still needs moving onto the client. The old test wanted every download started at once. That no longer holds once there is a per-host limit. A new test should make each answer wait until as many requests are at the server as the limit allows, or as many as are left. It should then check that all 40 cards arrive and that the highest count seen equals kMaxPictureConnectionsPerHost exactly. Downloads that run strictly one after another would fail it, and so would more connections than the limit.